The keyboard focus ring on PNG buttons is a single band of the accent colour drawn around the edge. On faces whose picture is close to that accent, the ring blends into the artwork and focus is hard to see. The ring needs a thin contrasting edge on its inner side so it stands out on any face. Separately, the faded opacity of a disabled caption is a bare number in the paint code and should be a named, documented value.

At present paintFace, when showsFocusRing() is true, fills four strips of width kFocusRingWidth along the top, bottom, left and right of rect() in colour::kAccent. Nothing separates that band from the picture inside it, so where the face has a similar tone the ring has no visible inner boundary. I will pull the four-strip fill into a small local lambda that takes a rectangle, a width and a colour. I call it once for the accent band as it is now, then again with width 1 and colour::kRingInner on rect() inset by kFocusRingWidth on every side. The second frame then sits just inside the accent band and does not draw over it. A lambda keeps the strip arithmetic in one place and avoids a new member function for a detail that only paintFace uses. colour::kRingInner probably still has to be defined with the other colours, and I need to check that. On a very small button the inset rectangle could become empty or negative, so that case deserves a look.

In drawCaption I replace the literal 0.38 with kDisabledCaptionAlpha, a documented class constant set to the same value, so disabled text renders exactly as before. A test should confirm that the pixels just inside the accent band take the inner colour when focused, that an unfocused button is unchanged, and that a disabled caption's alpha is still 0.38 of its colour's alpha.